The S7 and KNX access tables each read and write their XML row lists with their own hand-written loops. The loops do the same work: skip non-element nodes, cap the row count, fill columns from attributes or fallback values, report a missing attribute, and stop writing at the end-of-list row. The error-joining helper is also copied in both files. Any fix to row handling has to be made twice, and the copies can drift apart. I want one shared implementation that both tables use, with unchanged XML output, error messages and load behaviour for each table.

Today the S7 file keeps a local Read_List that returns a List_Read holding an error string and a stopped flag. Non-element children are skipped. When a list has more than S7_Rows element rows, it reports that the later rows were not loaded, and stopped stays false, so the Write list is still read. A missing attribute with no Fallback value is a damaged row: it reports the row number and attribute, and stopped becomes true, so nothing after it is read. The KNX loader repeats this inline for KNX_in_Write, breaking on overflow and returning on a missing attribute. It also rewrites each stored row's unknown Priority to "Normal". Both writers loop up to the row limit, stop at the Ends_List predicate, and write one "row" element with an attribute per column.

I'll move this into a shared access-list header. Read_Access_List takes the section, the list name used in messages, the column table, the fallback function and the destination rows. It returns an error, the stopped flag, and a count of rows read. Write_Access_List takes the section, rows, columns, row limit and end predicate. S7_Column and KNX_Column are separate types, so the helpers probably need to be templates over the column and row types. Add_Error is still called in the S7 loader, so it has to live in the shared header rather than in either file. The read helper takes no limit argument, so the cap probably comes from the size of the destination vector. That relies on both tables being built with S7_Rows and KNX_Rows entries, which their constructors do.

KNX's priority fix cannot go inside a generic reader. Instead, KNX walks the first rows_read entries after reading. That count must cover every row stored before a damaged row, because the old code had already fixed those rows before it returned. KNX has one list, so assigning lr.error and returning acts the same as the old break or return. The message text must match exactly: list name, the limit in both places, and the one-based row number.

Tests should pin down the following. A round trip for each table. Comments between rows are ignored. A list one row over the limit loads the limit and reports the overflow, and for S7 the Write list still loads. A missing attribute that has a fallback takes the fallback value. A missing attribute without one stops S7 before Write, with the exact message. For KNX, an unknown Priority becomes "Normal" only on rows actually read. Writing stops at the first end-of-list row.